The rig check misses a single bad control point on a weakly tied image. If an image has only a few ties to its neighbours, plus one far-off tie that is about 1.2 px wrong, the rotation fit bends toward that tie and it passes. Such a tie should be refuted, judged by the other points and not by a fit it has pulled.

Today a point's deviation is its residual minus the median residual of its pair, measured in pixels of the pair's finer image. That works when the pair has enough points for the median to mean something. Without parallax, a pair with only one or a few points has nothing to judge against. The residual also comes from a fit that includes the point itself. On an image held by three ties to each neighbour, one tie to image 0 pulls the rotation toward itself until its residual looks fine.

I want to judge such a point by its residual with itself left out of the fit. Refitting everything once per point would be costly. So I'm factoring the linearisation (residuals, Jacobians, Huber weights, normal equations) into a reusable `Linearised` struct. From it I can take a point's contribution out and solve again cheaply. This applies only where there is no parallax and the pair is too small to show it. With parallax, the median subtraction stays as it is.

The doc comment needs this clause. The test is `ATieFarAcrossAWeakImageIsJudgedByTheOthers`: exactly the added far tie should be refuted.